The interpretation list dialog accepts a text file larger than 2 GiB as though nothing were wrong. The index records passage positions that cannot reach past 2147483647 bytes, so such a text cannot be indexed properly. The dialog should refuse that line the way it refuses a missing, empty or unreadable file. It should also show the file's size and the limit, so the user knows why it was refused.

Today checkLine in the form gives a caption to a line whose file does not exist, cannot be opened read-only, or has a size below 1. Any other file passes. The index code, though, stores each anchor's start and end as int32_t, so offsets in a text past 2 GiB would not fit. My plan is for the form to ask a shared helper, interpretationTextTooLarge, about st.st_size. It asks only when no other caption has been set, so an empty or unreadable file keeps its own message. A non-empty answer becomes the caption "Error: file is too large:", and the explanation is appended to the path in the box after a newline. Keeping the wording in one helper lets the open path in usableEntry give the same reason instead of a bare "Error opening file".

In this test file I add one more case to BadLinesGiveTheirBoxesAndSelection. I don't want the test to write 2 GiB of data, so I write a short anchor with std::ofstream and then extend the file with std::filesystem::resize_file to (1 << 31) + 100 bytes. On most filesystems that leaves a sparse file and costs almost no disk. That needs <fstream>. The case pins the exact box text, with the path, "2147483748 bytes" and "2147483647 bytes an index addresses". It also pins the caption and that the selection is 3, like the other bad-file cases, so the size check cannot shadow or reorder the earlier checks.